The fuzz target does not keep pace with two behaviours that now matter. First, a tip row that holds the same number twice should not count as an evaluated row, and the harness should confirm that the evaluation reports which number repeats. Second, the history check's findings are now shown in the window's language as well as in zahlora-cli's plain words. Any draw-file bytes should produce the same number of lines in both forms, and no line should be empty. Without these checks, a regression in either behaviour could slip through unnoticed.

Today `checkEvaluationAndSearch` asserts only that `e.rows[r].evaluated` equals whether `s.sheet.rowNumbers(r, numbers)` yields six numbers. Rows holding a number twice are now excluded: the printout skips a row whose `sheet.repeatedNumber(r)` is nonzero, and the evaluation probably carries a `repeated` field for the same reason. So the old assertion would fail, or would accept the wrong thing, for fuzzed sheets with duplicates. I check two things: `e.rows[r].repeated` must match `repeatedNumber(r)`, and `evaluated` must be the conjunction of `rowNumbers` succeeding and `repeated == 0`. Comparing against the sheet's own helper rather than recounting duplicates in the harness ties the check to one definition. The `numbers` array is still filled by `rowNumbers` for the later checks of that loop.

The history check now has a second `summary` overload that takes a `MessageTable` and a `QLocale`, built from each finding's pieces, record and date. I add a `checkHistoryCheck` that runs `historycheck::check` on the raw fuzz bytes, the same bytes the draw file is read from. It builds the English summary and a German one from an empty `MessageTable` with `QLocale(QLocale::German)`. With an empty table the German fallback words are used, and the weekday is named by the locale. The two lists must have equal size, since each is "records: N" then one finding per line. Every German line must also be non-empty after trimming, which catches a piece with missing words or a broken argument.

The new function needs the HistoryCheck and QLocale includes. It is called last in `LLVMFuzzerTestOneInput`, after the CSV export check, so it sees every input, damaged or not.